A model can only be turned into shapes by giving a file name, so an OBJ model that is already loaded has to be read from disk a second time. I want shapes built from a loaded model plus its folder, which is also where textures are searched.

Right now TModel::BuildShapes takes a file name. It returns false when the file is missing, takes the folder from the path, creates a TOBJModel, loads it, and then builds shapes by material. A caller that already has a TOBJModel, for example to check DroppedFaceCount first, cannot reuse it. The fix is an overload that takes a const TOBJModel& and the folder and does the building. The existing file-name overload then only checks that the file exists, loads it, calls the new overload with ExtractFilePath and returns true. I only forward-declare TOBJModel in the header, so the header does not have to include the OBJ one.

The new overload can be called on a model that already has shapes, so it has to clear Shapes and reset TriangleCount first. Otherwise shapes and counts would pile up across calls. SelectShape currently does a linear, case-insensitive scan of the shapes every time the material changes. I am replacing that with an unordered_map keyed by LowerCase of the material name, which keeps the same ignore-case matching. Tests should show that calling the overload twice gives the same shapes, that material names differing only in case merge into one shape, and that a missing file still returns false with no shapes.